Downloads and the other list screens wrap their loading/error view and their own empty view in a separate page stack, and each screen flips between them by hand in its sync code. This duplicates logic and can disagree with what the loading view itself shows. The screen's custom empty view should appear exactly when the loaded data is empty, chosen by one component.

Right now DownloadsScreen builds a QStackedWidget m_pages that holds m_loadState and buildEmptyView(), and syncState() calls setCurrentIndex with 1 when m_store.downloads().state().isEmpty(), else 0. LoadStateView already has its own stack and its own idea of the Empty state, built from an EmptyStatePreset. So two layers are deciding emptiness, and each screen repeats that decision. I want LoadStateView to accept a screen-supplied empty view and show it when its kind is Empty, so the screen just adds m_loadState to the layout and drops the index flip from syncState(). The rest of syncState(), including enabling m_requestButton and m_emptyRequestButton, stays as it is.

LoadStateView needs a setter that replaces any existing empty view, marks it as screen-provided so setEmptyPreset no longer tears it down, and makes it current if the state is already Empty. The same cleanup applies to the Dotfiles, ShellAliases and AiQueryHistory screens and their headers, where m_pages goes away, and the QStackedWidget include goes away everywhere except ShellAliases, which keeps a QStackedWidget for m_tableStack. Tests should check that an empty store shows the custom view, a loaded one shows content, and a later preset change keeps the custom view.